The program forgets too much between runs. Whether it shows an icon in the system tray, whether it keeps running there when the window is closed, and after how many minutes away from the computer it asks about that time are not remembered. Neither is the list of logs opened last nor the folder the file dialogs last showed. Each start therefore begins from defaults. All of these should be stored with the other settings and restored on the next start. A value edited by hand that makes no sense should be dropped or brought into range, and reported like the other unreadable values.

Today the settings reader takes the window placement, ShowHints, YourName, DecimalPlaces and DefaultHourlyRate from QSettings, plus the Summary group. Each value goes through a converter such as toSwitch, toInteger, toText or toRate. A value of the wrong type lands in the unreadable list and keeps its default. The writer mirrors this. StoredSettings now carries the new preferences (showInTray, keepRunningInTray, awayAfterMinutes) and also recentLogs and lastFolder. The store knows none of them, so they reset on every start.

The three preferences fit the existing pattern directly. The two switches go through toSwitch and are written as 1 or 0, like ShowHints. The minutes go through toInteger and are written as a plain integer. A hand-edited number can be out of range, though, and the preferences dialog's spin box only accepts 0 to Preferences::maxAwayAfterMinutes. I clamp with std::clamp when reading rather than rejecting the value. A number is still a meaningful intent, and "too many minutes" most sensibly becomes the maximum, so it is not reported as unreadable. The tests should pin 2000 becoming 720 and -5 becoming 0.

For the recent logs I use one key per entry, RecentLog1 up to RecentLog9, numbered from one and indexed from zero internally, rather than a single string-list value. Separate keys keep the file readable and editable by hand. They also let a single bad entry be dropped without losing the rest. The reader loops up to RecentLogs::maximum, so a RecentLog10 is simply never looked at. It then passes the collected list through RecentLogs so that duplicates collapse and each log appears once. The writer writes the entries it has and removes the remaining numbered keys, so a shorter list does not leave stale entries from a longer one. LastFolder is removed when empty rather than stored as an empty string.

Paths need a stricter check than any text. I add a toPath converter on top of toText. It rejects anything FilePaths::isUsableStoredPath does not accept. Judging by the cases I want covered, that means relative paths such as "a.dat" or "logs", and paths containing a newline. A string list stored under a path key already fails toText. A path that fails this check counts as unreadable and is reported. That matches the header comment on ReadResult, which now mentions "a text that cannot be a path". Whether isUsableStoredPath really treats these cases that way, and whether RecentLogs keeps the given order while removing repeats, still needs a check in those files.

The dialog side and the header are handled elsewhere. Here I only need the includes for FilePaths, RecentLogs and <algorithm>. The existing round-trip test for "every value changed" has to grow to cover the added Preferences fields. I should also make sure the failing keys are the ones reported.

The tests should cover the following. A stored tray/away set reads back exactly. Out-of-range minutes clamp silently. Two recent logs and a last folder read back in order. A mixed set of bad paths yields only the good one and reports RecentLog1, RecentLog2, RecentLog5 and LastFolder as unreadable. RecentLog4 holds a "./" path and is absent from that list, so it is probably dropped quietly as a repeat of RecentLog3. RecentLog10 is neither read nor reported. The write-then-read round trip should reproduce every field.